The recent-files menu only remembers bare file names and always looks them up in the formula folder. A file opened from any other folder reopens from the wrong place or not at all. The list should keep each file's full path but still show just the file name in the menu. Lists saved by earlier versions must keep working.

Right now entryCaption puts the stored text into the caption as it is, with only "&" doubled. withAdded treats two entries as the same when they compare equal regardless of letter case. That suits bare names only. Once the list holds full paths, the caption would show the whole path, so I take the part after the last "/" for display.

Matching needs care too. Paths differ by case here, so I plan a sameEntry rule: compare case-insensitively when both entries are bare names, and exactly when either holds a "/". I don't fold case everywhere, because that would merge two distinct files. Old bare entries stay valid. The main window, probably through a helper, should drop a bare-name entry that resolves to the same file as a newly opened path.

Tests should pin down these cases:
- a caption built from a path that contains "&"
- case-insensitive merging of bare names
- "/A/x.tfx" and "/a/x.tfx" kept as separate entries
- an empty name that leaves the list unchanged